Unzipping trusts each entry's declared size and offers no view of where an entry's data lies in the archive. An entry that holds more or less than recorded goes unnoticed. Archives whose entries overlap, or that expand past the ratio limit or the search's unzip budget, should be refused or stopped, with a clear log line.

Today `ExtractCurrent` takes a path, a byte limit and a buffer and returns only a `WriteOutcome`. The caller never learns how many bytes the entry really held, so it cannot compare that count with `uncompressedSize` or charge it to a budget. `ZipEntryInfo` also lacks the compressed size, so neither an entry's extent in the file nor its expansion ratio can be worked out. I keep the `WriteOutcome` return and add an out-parameter for the bytes written. It is set to zero first and counts every chunk, even on a failed write, so the budget is charged for work actually done. I also carry `compressedSize`.

For the span, I open the entry and take the stream position where its data begins. I subtract the fixed local header, the name length and the local extra length to get the header start. The end is the data start plus the compressed size. This assumes the local name is as long as the central directory's, which I should document. It fails on a negative extra length, a data position before the header, or an end that wraps. The caller still needs a look to compare spans for overlap. Tests should cover an entry whose real size differs from its record (file removed, run stopped), two entries sharing data, and a huge compressed size.